The FluidSynth, JACK and ALSA outputs each decide on their own when a due message should sound. Each keeps its own copy of the one-second "too far from now, treat as now" rule. The copies can drift apart. Every output should follow one shared rule for when a message sounds.

Today Timing::time_for in the FluidSynth output takes the steady clock's now. It treats the due time as now when it is immediate or more than kFarthestDueUs (one second) away, then adds periods times period_us. The JACK and ALSA outputs do the same clamp with their own kFarthestDueUs copies, each written a little differently. I want one helper, sound_time_us(due, now, latency), that returns the steady-clock time a message sounds. The clamp and the latency addition then live in one place. Here I compute the latency first and pass it in. The early return of 0 when periods <= 0 stays, because it means "send at once" for this driver and is not a time. The JACK and ALSA drivers can then subtract now to map the result onto their own clocks.

Dropping the local constant also drops the need for std::abs here. The others lose <cstdlib> on the same grounds, though this file's includes still need a look. A test of the helper should pin down four cases. An immediate due gives now plus latency. A due exactly one second away is kept. One just past that in either direction collapses to now plus latency. An ordinary near-future due gives due plus latency.